The TCP tick-latency benchmark keeps its measuring pieces to itself: the market-data SPI that logs in, subscribes and stamps each tick, the per-receiver arrival counter, the spin-wait with its two-second give-up, and the routine that times one tick against the front's send stamp. A UDP version of the benchmark is coming. It will run against the fake front's new UDP side and compare the library with a plain UDP receiver, and it needs exactly these pieces. They should be shared so that both benchmarks measure ticks the same way. The TCP benchmark's behaviour and results must not change.

In this file, everything used to time a tick sits in the anonymous namespace. TArrivals holds a count and the time of the latest arrival; its Stamp writes the time and then bumps the count with release ordering. CTickSpi logs in as broker "9999", user "bench", subscribes to "rb2605" and stamps m_ticks in OnRtnDepthMarketData. SpinPast waits on a counter until it moves, giving up after kGiveUpNs. MeasureOne sends a command to the front through g_setup->front, reads back the front's send stamp, spins for the arrival and returns the difference, or -1 if nothing came. The raw receiver also stamps a TArrivals, which is how both paths get measured identically.

A UDP benchmark needs all of this unchanged: the same SPI, since the library delivers UDP depth records through the same callback, the same arrival stamps and the same give-up. Copying the code would let the two benchmarks drift, and then their numbers would no longer be comparable. So I'm moving TArrivals, CTickSpi, SpinPast, MeasureOne and the give-up constant into a shared header, MdTickSpi.h, which both benchmarks include. CRawReceiver, TSetup and the busy-neighbour constants stay here because they are specific to this TCP setup.

The one real coupling is that MeasureOne reaches into this file's global g_setup. A shared helper can't know about that global, so it will take the front-process handle as its first argument, and the two calls in BM_TickToOnRtnDepthMarketData will pass g_setup->front explicitly. I prefer this to giving each benchmark a global of the same name, which would be an invisible contract. The header also has to see NowNs and the front-process type; it should probably include FrontProcess.h itself rather than rely on include order. Because it will be included by more than one benchmark source, the functions must be inline or kept in an anonymous namespace, or the link will fail with duplicate definitions. I still need to check how the benchmarks are built, in one binary or several.

Behaviour must not shift. The release/acquire pairing between Stamp and SpinPast stays as it is, so the relaxed load of the time after the count moves still sees the matching stamp. The two-second timeout and the -1 sentinel stay, because the loop's SkipWithError check depends on them. The SPI's hard-coded instrument stays too. The front's UDP records are built from whatever instrument it was handed, so sharing the SPI doesn't fix a different instrument for UDP.

For verification, this benchmark should build and run as before. It should report both paths, and it should only skip with "a tick did not arrive" when a tick really fails to arrive. The UDP benchmark that comes next should compile against the same header without defining its own copies. The related library change, stopping the UDP login timer once the login is answered, has its own test that counts the loop's timers, so this refactor doesn't need to cover it.